Keys are noticed late. While the game waits on a static screen, a keypress only shows up after the library's own input thread gets round to reading the X server's events, and that thread runs on its own schedule. Waiting screens should see a key as soon as the server has sent it, so that menus and prompts feel immediate.

Right now wait_for_key loops on keypressed(), sleeping key_poll_ms (10 ms) between looks. wait_for_escape_or_enter polls escape_held() and key[KEY_ENTER] in the same way. Both rely on the library's keyboard thread to fill the key array and key buffer. That thread reads X events only every 10 ms, so on top of our own sleep each look can see input that is already stale. The fix is to drain the X events on the game's thread just before each look. I'll do that through a new desktop-side function that calls the same entry point the thread uses, under the library's recursive X lock, so the two threads never fill the key state at the same moment. The thread itself stays as it is.

In wait_for_key the order changes. It takes in the events first, then checks keypressed() and returns readkey() at once, and only then checks for a closed window and rests. wait_for_escape_or_enter takes in the events after its window check and before it reads the key array. Two edge cases need care. With no X display the call must do nothing. A frame with nothing pending should not pay for a round trip, so it looks at the queue cheaply first. A test should show that a key injected just before the loop comes back on the first pass, with no rest in between.